Move the formatting of the inbox answer back onto the API's own thread and simplify the read interface. The inbox read should hand back plain rows. The HTTP side should build the JSON body itself, with the same messages and last fields as now. The read interface stays easy to implement and reason about.

Today ReceivedRead carries a shaped QByteArray. EngineApi::readReceived also takes a ReceivedShape, a std::function that FrontReader runs on the reader's thread once the rows come back, but only when they came back. getInbox uses it to build the messages/last JSON through ApiResponse::body, then sends the bytes with the QByteArray overload of ApiResponse::json. So one endpoint drives a hook through the interface, Gateway and FrontReader. It also drives two extra public response helpers, and the shape has to touch only its arguments and what it captured by value.

I'm dropping the shape parameter everywhere and the shaped field, which leaves this header without needing QByteArray or <functional>. getInbox's done callback builds the array from read.rows. It captures after as from, so last still falls back to it when no rows come back. Failure still maps to unavailable. body() becomes private to the response file, and its QByteArray json overload goes away. A test should check that the inbox body and the last value are unchanged, including on an empty page.